The XML element and attribute names of the analysis file are written out as literals in several places. The settings writer, the reader and the writer of the file sections each spell "Settings", "Version", "File" and the rest on their own, and the checksum search hard-codes the root tag. A typo in any one of them would quietly break round-tripping. The settings code also keeps its own private helper for adding a trailing path delimiter. We want one shared list of the XML names and one shared path helper, with the file format exactly as it is now.

Right now the settings code writes its element with a literal "Settings" passed to append_child. The reader and writer in the neighbouring files each keep their own copies of the same names. The reader even has a private kRootName, and FindRootChecksumValue searches for "<NaloSysAnalyse " and " Checksum=\"" by hand. The settings code also has a local WithTrailingDelimiter. It appends '\' when the path is non-empty and does not already end in '\' or '/', and it is declared in settings.h next to ExtractFolderPart. The fix is to collect the names in analysis/analysis_schema.h under an analysis_xml namespace. Each file then refers to one definition instead of repeating the literal.

For the delimiter I use the shared helper from core/file_path.h. Its overload takes the delimiter character explicitly, so both callers here, ApplyStoredValues and SetSaveTarget, pass L'\\'. I still need to confirm that this helper leaves an empty path unchanged and does not add a second delimiter after a trailing '/', as the local one did. Otherwise FsSaveTarget could change for stored values that end in a slash. Once the local copy is gone, its declaration in settings.h goes too, and settings.cpp and the test file include core/file_path.h.

The other Settings attributes, such as "Features", stay literal for now, so this is a partial move and that is acceptable. The element name must keep exactly the same spelling. The existing FolderPartTest cases are enough for the delimiter if they move to the two-argument form and still check "C:\\a", "C:\\a\\" and the empty string. Round-trip settings tests should keep passing, since the written bytes should not change.